The stored segment classes are listed twice in this file. One list registers them with cereal under their class names, and the other is the name-to-reader map in SegmentReaders(). The two lists must agree exactly, name for name, but nothing keeps them in step. When someone adds a segment kind, it is easy to register it and forget the reader, or to misspell the reader's key. Profiles holding that kind then fail to load. There should be one place that names the stored classes, and both the registration and the reading should follow from it.

Today the file names eleven segment classes twice, each time in the same order. The first place is a run of ZEPHRA_REGISTER_SEGMENT invocations, and that macro expands to CEREAL_REGISTER_TYPE_WITH_NAME(Class, #Class) plus the polymorphic relation to Segment. The second place is the static map in SegmentReaders(). There the string keys are typed out by hand, and each one points at ReadKind<Class>. The comment on that function says the keys are "the names they are registered under above," but only the programmer enforces that. A typo in a key, or a class present in one list but missing from the other, still compiles cleanly. The error only shows up when a profile carries that kind.

The fix I want is an X-macro, ZEPHRA_STORED_SEGMENTS(X), that lists every class once. I expand it with ZEPHRA_REGISTER_SEGMENT for the registrations. I expand it again with a small local macro that emits {#Class, &ReadKind<Class>}, to build the map's initializer. Both lists then take the key from the same stringized token #Class, so the registered name and the reader key cannot drift apart. I also considered driving the reader off cereal's own polymorphic registry. That would tie reading to cereal internals, and the file has evidently chosen to keep an explicit reader table, so I leave that design alone. A template type list would work too, but it is heavier than the problem needs. The macro matches the style already used for registration.

There are some details to watch. The reader macro emits a trailing comma after each entry, which is fine in a brace initializer. I #undef the reader macro right after use so it does not leak. ZEPHRA_STORED_SEGMENTS itself stays defined, because both uses sit in this file after the definition. The registration expansion has to stay at namespace scope, since the cereal registration macros need it. The order of the entries does not matter for a std::map. I also need to check that nothing outside this file relies on the reader keys differing from the class names. Today they are identical, so behaviour should not change.

Nothing else has to change. The set of classes and the names they register under stay as they are, so existing profile files keep reading the same way.

A test should check that every class in the list round-trips. That means writing each kind through a Segment pointer and reading it back through SegmentReaders(), getting the same dynamic type. It should also check that the map holds exactly the eleven names. This pins the agreement between registration and reading that the refactor is meant to guarantee.